On a phone, most of the wait before "Jugar" can be pressed goes to painting the built-in world's textures, and this happens again on every visit. The page should keep the textures painted on an earlier visit by the same build and reuse them, so a return visit skips that wait.

Today BuiltInWorld only fills model_.textures through paintStep, which walks through the unpainted_ list with painting_ tracking the one in progress. isPainted becomes true only after the last step. To let GlWorld hand over pictures that the page kept, the world needs a way to take a whole set of finished textures at once. After taking them it must clear unpainted_ and reset painting_, so that isPainted holds and paintStep returns nothing.

Anything read back from the page can be stale or damaged, so the world should refuse it rather than show it. I check that the count matches model_.textures, and that every image is whole: width and height both above zero, rows starting at 0 and reaching the full height. If any check fails I return false and touch nothing, and painting carries on as before.

The test should cover several things. A pack and unpack round trip, followed by adoption, gives byte-identical textures and a painted world. Damaged archives unpack to nothing. A set one texture short is refused and leaves the world unpainted.